Today, anyone reading a PROJ-backed projection's parameter list gets back a raw char** array that they must free string by string with delete[]. Every caller repeats this error-prone cleanup. Callers should get the list as ordinary strings, with no manual freeing, so leaks or double frees cannot slip in.

The BareProj constructor calls projection.GetParameters(list), hands count and list to proj_create_argv, and then frees each string and the array by hand. The same pattern of out-parameter plus delete[] loop appears in several test and benchmark helpers. The projection is gaining a GetParameterList that returns std::vector<std::string>, so I switch this constructor to it. proj_create_argv still wants a char** argv, so I build a std::vector<char*> from text.data() of each string. The texts vector has to stay alive until proj_create_argv returns. Declaring it in the constructor's scope covers that, and I cast argv.size() to int for the count. I leave GetParameters in place because other callers may still depend on it.

Before the projection is first configured, GetParameters returns null and 0. I expect the new call to return an empty vector in that case, so proj_create_argv gets a count of 0 and likely fails the same way as before. Tests should check that GetParameterList matches the old list and that the resulting projector still converts points.